The main window of the Qt front end decides far too much by itself. It builds each command's words in the command processor's ParamList, runs them, keeps the current archive name, the typed archive password, the open dialog's starting directory, the error events, the failure flag and the command timer, and it lists the archive again afterwards. None of that logic depends on Qt. Yet it cannot be tested, or shared with another front end, without a window. I want the window to only draw, ask through dialogs, show progress and write the status line, with its menu behaving exactly as it does now.

Today TF_QVX owns the CommandProcessor through processor_ and hands out ParamList() so that callers can fill in the words of a command. Its private Execute and RunWithMessages run that command, collect errorEvents_ into the messages window and set lastFailed_. Relist, ListArchive, AppendPasswordWord and SetArchiveCaption work out how to list the current archive again, whether the password word comes before the name, and which password to use: the Options window's, or archivePassword_. ReportCommand reads commandTime_ and filesDone_ to write the status line. The window also carries currentArchive_, openDialogInitialDir_ and busy_. All of this is command policy mixed in with widget code, so nothing of it can be checked without a QMainWindow.

I will move that policy into a toolkit-free frontend::TMainWindowCommands object that the window holds as commands_. The accessors Processor, ParamList and CurrentArchiveName stay on the window, so other code that uses them keeps compiling. They simply forward to commands_. OpenDialogInitialDir goes away, because the commands object now decides where the open dialog starts. Every user of it needs a look. The window reaches what it needs through a TMainWindowServices value built by CommandServices(). That value holds callbacks for asking questions, showing the messages window and reporting progress, made from the window's own Qt pieces. I prefer this over a virtual interface that the window would implement: the commands object gets no dependency on TF_QVX, and a test can fill in plain lambdas.

The menu also needs one table. frontend/MainMenu.h probably lists the TMenuCommand values in order. BindingOf maps each value to the QAction pointer and slot in the window, so the menu is built by walking that list rather than by repeated hand-written setup. The risk is a command that BindingOf does not cover, so its switch has to be complete, and the compiler should warn on a missing case.

After each command, CommandDone receives a TCommandOutcome. It closes the progress dialog and writes the status line: what was done, to how many files, and how long it took. The timing now belongs to the commands object, so the QElapsedTimer include leaves the window. filesDone_, firstOpened_ and opened_ stay in the window, because progress callbacks update them while the command runs. Their comments change from "the last command" to "the running command" to match. listed_ stays, since the grid is the window's business. AddThroughDialog goes, because the add flow is now driven from the commands side, with the dialog shown through a service. ExtractRows stays, since it deals with QTemporaryDir and drag URLs.

Several edge cases have to behave as before. A command abandoned by an exception must still show its text in a message box and must not report on the status line. A refusal or reported errors must keep the messages window visible, where RunWithMessages used to hide it only on success. A password typed for one archive must not carry over to the next one, and it stays in memory only. busy_ is gone from the window, so the commands object must still keep input out while a command pumps events for painting and progress.

Other files change alongside. TFormStorage now wraps a frontend::TSettingsSection instead of a ProfileFile, and LoadSection and SaveSection must use Section(). The dialogs take their layout from frontend tables. Tests for TMainWindowCommands should pin down the exact words built for each menu command, the password word order on relisting, which password wins, the failure flag after a refusal, after reported errors and after an exception, and that the outcome names the command and counts its files.